When the journal fails to record a meeting's start, the recorder still tries to journal that meeting's matters, speakers, votes and roll calls. Each attempt fails again and adds more warnings. A roll call may even end up in the next meeting. Once the start fails, that meeting's events should quietly stay out of the archive.

Today `WriteNow` posts the event and then flushes, so the event lands in one transaction with whatever was already waiting. Its outcome also only reaches `Report` through the writer's listener, which returns nothing. `MeetingStarted` therefore cannot tell whether `BeginMeeting` was taken. `MatterShown`, `SpeakerChanged`, `VoteCompleted` and `RollCallTaken` go on writing into a meeting the journal lacks. Each kind fails and warns once, and a roll call probably waits and attaches to the next meeting.

I'll flush the waiting events first in their own transaction, then post and flush the event itself. That way the second `Flush().ok` is this event's result alone, and `WriteNow` and `Report` can both return whether it was journaled. `MeetingStarted` stores the result in a new flag, reset at each start. It defaults to true so that roll calls outside any meeting still go through. The event handlers check it. `RollCallTaken` skips only while a meeting is open and unjournaled.

Tests should pin down the following. A failed start suppresses all later writes and warnings for that meeting, including votes after the stop while the dashboard is still open. A roll call outside a meeting is still written. The next successful start resumes journaling. A failure among the waiting events does not mark the start as failed.